The socket sources follow no single layout. Trivial accessors are squeezed onto one line while short guard clauses such as `if (!lock) return FALSE;` spill over two, and some comments run past the line width. Reading and reviewing the files is harder than it needs to be, and every edit risks reformatting noise. I want one consistent style across the socket code. Free functions get their bodies on separate lines. Single-statement guards sit on one line. Comments wrap at the width limit. Behaviour must not change in any way.

Today the registry file defines its accessors, `registry()`, `pending()`, `window()`, `defaults()`, `proxySettings()` and `proxyHooks()`, as one-liners with the body inside the braces on the same line. Yet almost every early return is split. `if (!pSock)` sits on one line and `return FALSE;` on the next, and the same holds in `isValid`, `findByOS`, `deferSelect`, `isDeferred`, `forgetDeferred`, `startSelect`, `closeRecord` and `vekSockSetWindowHandler`. The packet, routing and socket-call files have the same mix: `isProxied` and `pendingAt` are one-liners, and the guard clauses in `routeOf`, `routeEvent`, `extractFrame`, `vekSockCreate` and others are split. The layout is the opposite of what makes this code easy to scan. A function is worth seeing as a block, and a guard is worth seeing as a single line.

The cause is the formatting rules applied so far, not any logic. So I am treating this as a mechanical reformat driven by the formatter settings the project uses, probably a config change, not hand edits. Hand-editing a dozen files would drift again with the next contributor. A rule the tool enforces keeps the style stable. The rules I want are three. Short single-statement ifs without an else are allowed on one line. Free functions always get a multi-line body. The column limit stays where long lines and comments wrap. The header comment in the socket-call file, "Every call first checks its socket against the registry…", is one such comment that now wraps before "know."

A few edge cases decide whether the rules are right. Member functions defined inside a class body, like `explicit operator bool() const { return locked_; }` in `PendingLock`, should stay on one line. Only free functions get expanded, so the setting must tell inline members apart from namespace-scope definitions. An `if` that has an `else`, such as the `else vekSockNotify(pSock, 0);` branch in `vekSockCreate`, must stay split. Collapsing only one arm would read badly. Joined guards must still fit the width. `if (nMode >= VEK_SOCK_PACKET && !vekSockPacketMode(pSock, TRUE)) return vekSockClose(pSock);` and the `vekSockListen` line with its trailing comment are long, and the formatter should leave a guard split rather than overflow. Loops with a single-statement body, like the `bSeen` loop in `seenBefore`, keep their current shape.

Nothing semantic may move. The `RegistryLock` constructor and destructor, the `gDeferred` map handling, the order of cleanup in `closeRecord`, the lock-then-search order in `isDeferred` and the return values all stay as they are. Only whitespace and line breaks change. I have to check that no statement gets merged into or out of an `if` body by accident. Since each guarded statement is a single statement without braces, the join is safe as long as the tool does the work.

The other socket sources need the same pass, so the style is uniform rather than fixed in one file. That covers the socket-call file, the framing and pending-acknowledgement file, and the routing file. Any further files under the same formatter config will probably be touched too and still need a look. The headers may also contain one-line free functions that would now expand.

For verification, the build must produce identical behaviour. The existing socket tests, covering registry lookups, deferred select, framing and acknowledgement, and event routing, should pass unchanged. I would also pin down that running the formatter a second time produces no changes. That proves the layout is the tool's fixed point, and a format check in the build can keep it that way.